The rule that classifies a run as steady, transient or cyclic from sim_af and sim_mf is written twice: once in the input checks and once where the run clock is set. The two copies can drift apart and then disagree. There should be one rule that both places use.

Today the input checks in this file have their own transient() and cyclic() tests. transient is a compound condition: sim_af below 2, sim_mf not 3, and then sim_mf of 2, sim_mf above 3, or sim_af of 1. cyclic is sim_af below 2 with sim_mf of 3. Separately, setRunClock uses a static runClass that returns RUN_STEADY for sim_af of 2 or more and also sets sim_mf to 0 as a side effect. Both encode the same rule, but in different shapes, so a later edit to one could quietly miss the other.

I'll add a single run_class taking a const RunControlData and returning an int. It stays free of side effects so the checks can call it safely. The enum and the declaration move next to the run-control declarations. The clock header then includes that header instead of defining RunClass itself. setRunClock keeps zeroing sim_mf itself when sim_af is 2 or more. The checks' transient() and cyclic() become comparisons against run_class. Tests should confirm each class boundary gives the same answer in both places: sim_af of 1, sim_mf of 2, 3 and 4, and sim_af from 2 to 4 with sim_mf of 3.